Running the device programmer fails in ways that are hard to diagnose and annoying to repeat. A missing programmer executable triggers a long folder search on every run, even after it has failed once. When the programmer can't be found or started, or exits with an error, the user only gets a brief status line. Folder placeholders that contain blanks can break the argument split. The programmer should report failures clearly, including its last output lines. It should also avoid repeated searches and pass paths intact.

Today RunProgrammer falls back to OnFolderSearch every time the executable is in neither the compiler folder nor the VXLoader folder. It remembers nothing when the search fails, so every run repeats a slow disk search. It also only checks that Current.Path is a directory, not that the file is in it. Failures reach the user through Status alone. BuildParameters produces one expanded string, so a hex path with blanks gets split wrongly when that string is turned into arguments.

I'll keep a per-IDE-session list of lower-cased executable names whose search failed and skip the search for those. A different programmer still gets its own single search. I'll also put a bound on how many folders one search enters. A new OnFailure callback carries the message plus the last lines the programmer printed. Failures from a process that has ended are reported later, from the event loop. For that reason the destructor disconnects the owned process's signals, since a programmer that is still running when we go away is no longer ours to report. Copying is deleted because that process is owned. BuildArguments splits Params first and then substitutes each placeholder into its own argument, so values go in unquoted. The mplab.exe case stays a single string. A PortUnavailable result covers a port that cannot be used.

Tests should pin a few things. The search should be called once across three NotLocated runs and once more for another programmer. A started run should work against a pseudo-terminal port. The argument list should keep paths whole. One existing test needs a fresh TProgrammer, because the first one now remembers its failed search.